The call time limit is only checked every fixed number of instructions. A plugin whose loop body is slow, such as a loop of 16 MiB memory fills, can therefore run far past its timeout before it is stopped. Runaway calls should stop close to their limit whatever their instructions cost, and tight loops should not pay noticeably more for the checking. The test suite should prove both cases.

The engine runs a plugin call in fixed slices of 1000 instructions and checks the clock and value stack between slices. The existing test sets a 200 ms limit on a tight "spin" loop and expects the timeout error within 250 ms. That passes because tight instructions are cheap. A loop of slow instructions such as a large memory.fill makes each slice cost far more, so the overshoot grows with instruction cost. On the engine side I am making the slice size adaptive. It starts small, doubles while slices stay short, shrinks in proportion when one runs long, and is also capped by remaining value-stack room so the stack limit stays enforced. I prefer this to just shrinking the fixed count, which would tax every tight loop.

The test should cover both shapes under the same assertion: the error text "plugin call <name> failed: timeout" and elapsed time under limit plus 50 ms. I am looping over cases with SCOPED_TRACE. The fill loop gets a 1 s limit, because on a loaded machine the first fill's page faults alone can take around 300 ms, and that should not count as overshoot. This assumes the test plugin exports a "fill_spin" capability, which probably needs adding alongside "spin".